When the program has already been ended from inside (for example after a data reset), closing the main window still runs the normal unload routine. That saves state again and can overwrite the freshly reset data. Closing the window at that point must save nothing.

Right now Form1Qt::closeEvent always calls form1_.Form_Unload() and then accepts the event. Probably Form_Unload persists settings or data. When some earlier path has already terminated the program, such as a data reset, the window still gets a close event on the way out. The unload then writes state back and undoes the reset. The fix is to skip the unload when the program is known to be ended, and to keep accepting the event so the window still closes. The ended state probably lives in the ui dialog helpers, so I query ui::ProgrammaTerminato() through dialoghi_qt.h. I don't want a separate flag on the form, since the termination is likely triggered outside it.

I still need to check that every termination path sets that state before the window closes. A test should reset the data, close the main window, and then assert that nothing was written. A second test should check that a normal close still calls Form_Unload.